The Win32 and Qt look tests each keep their own copy of the same setup. Each has its own table of look names, its own threshold for the "marked" looks, and its own chain of branches that decides which record, flags window or change list a parameter shows. The two copies already differ in small ways, and adding or renaming a look means editing both and keeping them in step by hand. I want one shared description of what each look shows and what it is called, so that both platform suites show and name exactly the same windows.

Today each SetUp takes the shown index and does the same steps. Below 6 it starts the editor with GameShaped, and otherwise with the all-sevens backup. For 1 to 3 it picks a combo entry. For 4, 5 and 8 it prepares the flags window and points window_ at Form3. For 7 it picks the boat. For 9 it prepares and shows Form4. For 6 it checks that the first label is bold. The Win32 test checks that through EditLabel().Bold(), while the Qt test goes through ShownBold. Both files also carry an identical ShownNames array and MarkedLooks constant, and the Qt instantiation hardcodes testing::Range(0, 10).

Both tests already derive from StartedEditor, so that fixture is the natural home. I plan to give it a StartAndShowLook(int) that starts the editor, does the per-look preparation and returns the window to inspect. Next to it go a LookNames table and a LookCount, and the explanatory comment moves with them. I prefer returning the window over having the helper set a member. Only the look tests care about window_, and the platform-specific bits stay where they are: the Win32 DPI move and the Qt TearDown that hides Form4.

One catch is that ASSERT_TRUE only works in functions returning void. The helper returns a TForm*, so the bold check and the ShowActive check become EXPECT_TRUE. A failure is then reported and the test goes on with whatever window was returned, instead of stopping early. That seems acceptable, because the reported failure still fails the test. The bold check in the helper uses Bold() directly, so the Qt suite no longer goes through ShownBold for look 6. I should confirm that ShownBold adds nothing the Qt side needs there.

Besides the two SetUps, the name generators of both suites switch to StartedEditor::LookNames. The Qt range switches to LookCount, so a new look is picked up automatically. The Win32 parameter list should still be checked against LookCount. Once the Qt setup is gone, some includes there may become unused. The existing look tests are the test here: every parameter should still produce the same window and the same test name as before.